The blob-filter code mixes British and American spellings in identifiers. The FilterRun method is ensureCentres, alongside names like rateCenter and the record fields centerX and centerY. I want one consistent American spelling in identifiers so names are predictable to search for and call.

FilterRun tracks lazily computed measures with flags. start() resets boxesMade_, perimetersMade_ and centresMade_ to false. ensureCentres() returns early once centresMade_ is set. Otherwise it fills in each nonzero-area record's centre data up to nextLabel_. The record fields are already centerX and centerY, and the rating functions are named rateCenter and rateHorizontalCenter. So the "Centre" spelling in the method and flag names is the odd one out. I'll rename ensureCentres to ensureCenters and centresMade_ to centersMade_. The rename touches the header declaration and member, this implementation, and every caller. Callers include the position-rating helper (rateByCentre), the distance criteria helpers (sortedCentres, keptCentres, objectCentres, hasCentreCloserThan, rateByCentreDistance) and the tests. Test identifiers such as greyStays become gray as well.

Behaviour must not change. This is purely a rename, and the existing tests, which compare the sums after ensureCenters against pixel-by-pixel sums, should still pass unchanged. Prose comments saying "centres" can probably stay. The identifiers are what callers type, and I still need to search the whole project for any remaining Centre identifiers.